Searching a large log for a term is slow. Every physical line goes through the same one-at-a-time path of reading, parsing and entry assembly, even when long stretches of the file cannot contain the term. When a search is active, the reader should be able to skip quickly over text that cannot match. Everything else must behave exactly as before: line numbers, counters, the order in which read errors appear, handling of over-long lines and malformed UTF-8, and repositioned inputs. On big files, search time should be governed by the matcher, not by per-line overhead.

Today the byte reader offers only read_line, which returns one line, and read_block. Nothing lets a caller see every whole line already in the buffer at once, and nothing says where those bytes sit in the input. To skip ahead, the entry stream has to search a run of buffered text, find the first hit, and move past everything before it. It also needs absolute positions so it can remember how far it has already searched. So the reader has to track where buffer_[0] lies in the bytes read. That base_ has to move in every place the buffer shifts or is reset: refill when it moves bytes down by begin_, read_block when it empties the buffer, and discard_buffer. For a repositioned input, the offsets then keep counting on from the bytes discarded, with no reset.

The peek has to keep read_line's rules. It should read more only when no complete line is buffered, because a pipe may hold back further data while the buffered lines are wanted now. It offers only bytes below valid_, so malformed UTF-8 stays on the slow path, and it stops at the last line feed. When longest_line_ is below capacity_, it returns nothing, because lines cut for length must keep coming through read_line with their warning. An empty result is always allowed, so read_line stays the authority. pass advances begin_ and pulls scan_ up to it.

A read done from the peek can fail or hit the end. I keep a failure in failure_, but read_line currently returns a held failure straight away. It has to hand back the buffered bytes first, through rest(), so that the error still follows the data read before it. A read returning nothing sets drained_ so that later peeks stop trying. discard_buffer clears drained_ and failure_. Outside this file, FileLines gains a pass-through, EntryStream gains the skip logic, and the matcher has to report where a match ends instead of just yes or no.

Tests should check several things. Offsets must stay continuous across refills, read_block and discard_buffer. A failure met during a peek must surface after the remaining bytes. Peeks must exclude a partial last line and an invalid UTF-8 tail. Nothing should be offered when lines can be cut for length. Line numbers and counters after skipping must equal those of a line-by-line read.